Hashing a record under a domain feeds SHA-256 a handful of tiny pieces (the lengths, the label and the domain) before the record's data. Validation and vault decoding hash many records, so this per-record overhead adds up. I want the hash head handed over as a single piece, with every domain hash unchanged whatever the domain's length, and a test that proves the output still matches the documented layout.

Today `HashHead` keeps three be64 arrays plus a view of the domain and hands `append_to` five views: be64(14), "morvik.hash.v1", be64(|domain|), the domain and be64(size). Every hash therefore starts with five short pieces before the data. I'll have the constructor write those bytes once into one buffer and emit a single view, with `kPieces` set to 1. A fixed array of 96 bytes covers every label this system hashes under without allocating. A longer domain goes into a `cord::Bytes` sized to fit. I won't cache or share heads across calls: the head depends on the data size, so building it per call is simplest. The copy and delete rules stay as they are, because the view points into the object itself.

The risky part is the boundary between the two buffers. The fixed part is 3·8 + 14 = 38 bytes, so a 58-byte domain fills exactly 96 bytes and stays inline (the check is `length > inline_.size()`), while 59 bytes spills. The test should build the layout by hand and compare it with plain `sha256` over one view, for lengths 0, 21, 58, 59 and 300. That covers the empty domain, a typical one, both sides of the edge and a large spill.